The child-process test that opens every dialog of the main window to check its size and captions has stopped covering everything. Some commands now only become enabled or disabled when their menu is about to open, so the test sees them in a stale state and quietly skips dialogs. The print commands also depend on whatever printers the test machine happens to have, and on the PDF printer being switched on only after the form already exists. The test should reach every dialog a user could open, on a predictable machine with only the PDF printer.

DialogGroessenKind walks the form's actions in AlleBefehle and skips any that are disabled, invisible, checkable or AcDateiBeenden. EveryDialogAtItsOwnSizeWithItsCaptionsWhole does the same for the field kinds and for AcFelderEigenschaft after it places a field with the mouse. Each of these reads isEnabled() straight away. The form probably now refreshes some action states when a QMenu emits aboutToShow instead of only in CheckItems, so without a menu opening the flags can be out of date and dialogs get skipped without any failure. I add a helper, MenuesOeffnen, that emits aboutToShow on every QMenu under the form. I call it before each enabled check, including after the field is placed, because triggering a command or placing a field changes what should be enabled next.

The printer setup moves out of the test body. Right now SetPdfDateiDrucker(true) runs only after the form has started, and the machine's real system printers stay in place. I put it into a Vorher override, which is probably the fixture's hook before the form starts. There I install an empty TListedPrinterSystem with no default, so only "PDF-Datei" exists. The test still selects "PDF-Datei", calls UpdateDrucker(false) and CheckItems, so that part does not change. ProgrammSpracheKind gets the same kind of setup before Starte(), and it opens only the "&Datei" menu, which is the only one it needs.

I use the emitted signal rather than calling whatever slot does the updating. That matches what a real user does and does not tie the test to how the refresh is built. Emitting on every menu is broader than needed here, but it is simple and covers commands spread over several menus. The test should fail if any dialog that is reachable through an enabled action fails to open at its own size with whole captions, and the set of reachable actions should no longer depend on the host's printers.